The engine bounds live in an `EngineLimits` namespace inside the engine definition header. Files that only need a limit have to include that header to get it, and the limits are not grouped with other project limits. Move them to their own shared header and update every user so that nothing changes in behaviour.

Today `EngineLimits` (maxFileBytes, maxEngines, maxPatternBytes, maxPhrases, extractionMilliseconds) sits just after the `EngineDefinition` struct in EngineDefinition.h. Engine.cpp, Extraction.cpp, EngineCatalogue.cpp and the two fuzzers reach these limits through that header. I am moving them into a `Limits::Engines` namespace in a shared Limits.h. The values and the comment explaining the extraction time budget go with them unchanged, so only the spelling at each use changes. I am choosing a nested namespace over simply moving the old `EngineLimits` name, because other groups of limits can then sit beside it under `Limits`.

Every use and every comment that names the old namespace needs updating. In Engine.h that is the doc comment on `read`, which names the time limit. Extraction.h, EngineDefinition.h and the other files that use the limits should include Limits.h directly rather than get it through another header. Nothing should behave differently, so the fuzz checks on phrase count and engine count stay as they are. A build in which nothing still names `EngineLimits` is the real test.